When a cross-institution summary runs over thousands of institutions, each message, such as a line missing at some institution, pops up its own error dialog the moment it happens. The user clicks through dialog after dialog. These reports should instead show all their messages together once the document is finished.

Right now `RecordSourceProvider::reportMessage` appends every message to `m_messages` and, whenever `m_dialogs` is set, calls `showError` straight away. That suits a single-institution report. A summary repeats the same missing-line message per institution, though, so the user gets a flood of dialogs. The messages are already collected, and `DocumentMaker` copies `provider.messages()` after filling. So I only need to stop showing them one at a time and join them into one dialog at the end. I'm adding a boolean on the provider in this header, `m_messagesAtEnd`, defaulting to false so ordinary reports behave as before. It comes with a setter and a getter. `ReportProvider` turns it on for `ReportKind::CrossInstitution`.

`reportMessage` then skips the immediate dialog when the flag is on. `DocumentMaker` shows the messages joined by newlines, but only if there are any and the run wasn't cancelled. A test should pin down three things: no dialog during filling for a summary, exactly one combined dialog afterward, and nothing on cancel or with no messages.